If a station is killed while it holds a table open exclusively or holds a file lock, those locks can outlive it: the header mapping keeps the open file alive until the kernel tears the mapping down, which may be later. Other stations then stay locked out. Locks should end when the process dies.

Right now map_header maps the table header MAP_SHARED straight from fd_. A mapping holds a reference to the open file description it maps. After a process dies, the kernel may take its mappings down only some time later. Until then, the description behind fd_ stays alive, and so do the locks attached to it, such as an exclusive open or a file lock. The comment I'm adding says the record view already maps through a description of its own, and the header should do the same. So I reopen /proc/self/fd/<fd_> with the access mode taken from fcntl(F_GETFL), masked to O_ACCMODE, plus O_CLOEXEC. I map that fresh descriptor and close it right away. The mapping then pins only that description, not the one carrying the locks. Duplicating fd_ would not help, because a duplicate shares the same description.

If F_GETFL or the reopen fails, I fall back to mapping fd_ as before, and a failed mmap still goes to io_fail. A test should kill a process holding a lock and check that another process can take the lock at once. It should also check that writes through the header mapping still land in the file.